This source file and several of its neighbours (the benchmark and the test sources) are formatted inconsistently. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented, trailing comments are hand-padded into columns, includes are out of order, and short statements sit on the same line as their `if` or `for`. Every edit drags unrelated whitespace churn into review. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour. Running the project's formatter afterwards should then leave them untouched.

The HTTP request code works. What's wrong with it is layout. Continued arguments in calls like the `CURLOPT_MAXFILESIZE_LARGE` setting are aligned under their opening parenthesis, and the ternary that fetches the extra CA stack through `SSL_CTX_get_ex_data` has its `:` aligned under its `?`. The member comments in `HttpRequest::Transfer` are padded with runs of spaces so they line up in a column. The constructor squeezes both initializers onto one line. There is a stray double blank line after `LastFailureKind`, and the `MetClosedConnection` return is split even though it fits within the line limit. The other sources show the same drift: include blocks not sorted, single-statement bodies on the `if` or `for` line, and `template <typename Run>` on its own line. Nothing enforces one shape, so each author's editor wins.

I want one mechanical style rather than a hand-tidied one. Lines go up to about 120 columns. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Trailing comments get a two-space gap with no column alignment. Constructor initializers go one per line once there is more than one. Includes are sorted within their groups. Short template headers join the declaration line. I'm applying the formatter's output rather than hand-editing to taste, because any hand choice would just be undone the next time someone runs the tool. The point is that a reformat becomes a no-op.

One result looks odd. At the head of the `ReadCertificates` declaration, the formatter writes `STACK_OF(X509) * ReadCertificates`. It cannot tell that the macro expands to a type, so it spaces the star as if it were a multiplication. Inside function bodies, the same macro followed by `*` in a local declaration or a cast keeps the star attached. I'm accepting the tool's output here instead of fighting it with per-line suppression comments. The spacing has no effect on the meaning; it only reads a little strangely.

Behaviour has to stay exactly as it is, so every edit must be whitespace or line breaks only. The ternary that yields `nullptr` when there is no connection keeps the same operands. The lambda passed to `std::any_of` in the library-default header loop still compares with `EqualsIgnoringCase`. The `curl_off_t` clamp against `std::numeric_limits<curl_off_t>::max()` keeps its expression. I'll read each reflowed expression to confirm no token moved across an operator boundary.

Reordering includes is the one place where formatting could matter. I'm moving `core/RegionTable.h` up among the other project headers in the benchmark and window test sources, and swapping `Catalogue.h` and `CatalogueGenerator.h` in the generator test. If any header quietly depended on another being included first, the new order would expose it as a build failure. That exposure is worth having, but it means those headers probably need a look if anything breaks. In the window test source, the `<set>` include moves among the standard headers, which should be harmless.

As for checks, this needs no new unit test, since no logic changes. What should hold is that the project builds and the existing HTTP, price-query and catalogue tests pass unchanged. Running the formatter in check mode over these files should then report nothing. Ideally that check would also run wherever the project validates changes, so the files don't drift apart again.